Password parsing and the group name fields each carry their own copy of the same trimming logic, which drops characters with codes up to 32 from both ends of a grid cell. The copies can drift apart. They should share a single trimming rule while password parsing keeps behaving as it does now.

Today Passwords::parse walks two indices inward, skipping characters whose unicode value is 0x20 or less. It rejects the text if the span is empty or longer than MaxDigits, then accumulates decimal digits and rejects anything outside '0'..'9'. NameField::trimmed does the same begin/end scan and returns cell.mid. These are two copies of one rule.

I'm adding a shared CellText::trimControls in params/common and pointing both places at it. In parse this means checking digits.size() against 1 and MaxDigits, then iterating the trimmed QString directly. That copies a short string where the index loop copied nothing, which is fine for a password cell. I'll leave the digit check and the accumulation alone.

Tests should pin the cases that must not change. A cell with surrounding spaces, tabs or newlines still parses. An all-blank cell is rejected. A value of exactly MaxDigits digits is accepted and one digit more is rejected. An inner space or a non-ASCII digit still fails. Characters above 0x20, such as a non-breaking space, are not trimmed.